Turning a date field into text is slower than it needs to be. Every call pays for general printf-style formatting, even though almost every date falls in years 0 through 9999. The wanted result is the same YYYY-MM-DD text, produced more cheaply on that common path. This matters because other field-to-string paths are being trimmed for hot loops as well.

Today DateToStr splits the value with CivilFromDays and then always calls snprintf with "%04d-%02u-%02u" into a 32-byte buffer. That is correct, but it runs a general formatter for what is nearly always a fixed ten-character string. Other field string getters are losing similar overhead, so date formatting should not stay the costly step. When the year is in 0..9999, I can write the ten characters directly, digit by digit, and build the string from that array. Outside that range, meaning negative years or years with five or more digits, the snprintf path stays as it is, so its sign and width behaviour is kept.

This relies on m and d always being two-digit values from CivilFromDays, which they should be. Tests should check years 0, 1, 999, 9999 and 10000, a negative year, and single-digit months and days. Each result should match what the snprintf formatting produces.